The test cases for the screens' statements are labelled with bare statement numbers such as "(2, 14, 17)", "(5, 7)" and "(16)". Those numbers mean nothing to anyone reading a failing test name, and they depend on a numbering that nobody keeps in the code. Each case should instead say which screen action the statement serves, such as log-in, the entry count, searching a day, or deleting an entry. That way a failure points straight at the feature that broke. The same goes for the other tests, the helper declarations and the benchmarks that use those numbers.

Today goodCases() labels each entry built by a statement helper with a short phrase plus a parenthesised list of numbers. "log in (2, 14, 17)" pairs with logInStatement, "search a day (5, 7)" with dayStatement, and "user (15)" with userStatement. Only the numbers tie a case to where it is used, and they are an outside numbering with no anchor in the code. The helper header's comments use the same numbers. So do the labels in ReadingStatementsFindWhatTheyMean, a comment in DeletingAUserRemovesExactlyThatUsersRows, and the benchmark names Statement5, Statement4 and Statement11.

I plan to drop the numbers and name each case after the screen action that runs the statement. "log in" becomes "log in, password change, user deletion". The day search becomes "search a day, edit", and "add, accept" stays. The delete case becomes "delete an entry". userStatement becomes "password check before a deletion", and userEntriesStatement becomes "a deleted user's entries". I could keep the numbers next to the words, but that keeps the opaque reference alive. The header's comment on the letters U, T and L should also say what each letter stands for: the signed-in user, a typed name, a name picked in the user list. Otherwise the new wording stays vague.

Only labels change. The statement builders, the table names, the field lists, the boolean and the expected values all stay as they are, so the tests pin down the same behaviour. The one risk is that a test framework uses these labels as case names, which would make them need to be unique. The new ones are all distinct, so that holds. The header comments, the other test labels and the benchmark function names and their BENCHMARK registrations need the same rewording so no numbers are left anywhere. Anyone filtering benchmarks by the old names will need the new ones.